When reconnecting to the database, one failure ends the program. If the user cancels the connection dialog, or the chosen database cannot be set up, the program closes at once and unsaved changes in the document editor and letterhead are lost. The user should be warned and offered another try. If the stored settings lead to an unusable database, they should be able to pick a different one.

Today `ConnectWithDialog` always tries the stored settings first and shows the dialog only if that connection fails. `OnRiconnetti` calls it once. On a null result, or when `PrepareProcessDatabase` fails, it calls `Destroy()`. The second case is the awkward one: the stored settings connect fine but reach a database that cannot be used. Calling `ConnectWithDialog` again would just reconnect to that same database without ever asking the user.

I'll add an optional `askFirst` message, defaulting to an empty `wxString`. When it is set, the function skips the automatic attempt and shows the dialog straight away with that text as its error. Later rounds go back to the usual `ConnectFailure` text. Because of the default, existing callers keep their behaviour. The frame then loops, building a fresh dialog on each pass. It only asks whether to retry when a panel has `m_bModified` set, and it ends the program when the user says no.

Tests should cover several cases. Cancelling with nothing unsaved should still end the program without any question. Cancelling with unsaved changes should list both pages in the question and retry on Yes. A failed set-up should open the dialog with "Inizializzazione database fallita!" as its error.